The reference-point thinning in sheetReferencePoints repeats, by hand, the same even-stride down-sampling that sampleVertices already does for a single shape. Two copies can drift apart. We want one shared implementation of the thinning rule, with the same behaviour as today.

Today sheetReferencePoints collects the four sheet corners plus sampled vertices of every placed piece. If the total is above maximumReferencePoints, it keeps the point at index i * count / maximumReferencePoints for each i below the limit. If the total is at or below the limit, it returns the list unchanged. sampleVertices contains the same loop with the same integer stride, applied to distinctRoundedVertices of a shape. I am pulling that loop out into a function, evenlySpaced, that takes any point list and a limit. sampleVertices becomes a thin wrapper around it, and sheetReferencePoints calls it directly. This avoids a second copy and keeps both callers on the same rule.

The edge cases stay as they are. A count equal to the limit returns the input as is. Because i stays below the limit and count is above it, the index stays in range. The first kept point is always index 0, so the corner at the origin survives. evenlySpaced probably has to be declared in the shared header so this file can reach it. That still needs a check.

A test should pin down three things. Sheets whose point count is under, equal to or over the limit should give the same results as before. The output size should equal the limit when thinning happens. The kept points should come in the original order.